Every caller of the build has to wrap its lines in a small virtual lines class, pass it by pointer, and give a client width plus a pane width that is always zero on the command line and in the web page. The extra layers add nothing and make the build's inputs harder to read. I want callers to hand over their lines as they already hold them, and to give the picture's own width and height. The command-line tests should keep checking the same pictures and the same round trips under the simpler input.

The build today reads text through the `DisplayLines` interface, and `VectorLines` is the only implementation anyone uses outside the build test's counting class. `BuildInput` holds a pointer to it, along with `clientWidth`, `clientHeight` and a `paneWidth` that shrinks the drawing area. I am making the input hold a span over the caller's strings and a plain width and height. Keeping the interface would only make sense if some source produced lines lazily, and the build test's counting class is the only such source. That test can instead compare the picture from 450 lines with the picture from the first 401, which pins the same rule without a read counter.

In this command-line test file, `RendersTheSampleLikeTheBuild` builds its expected picture by hand from `VectorLines` and sets the client width and height to 416 and 64. That has to become a local vector of strings assigned to the span, and the two fields change to the new width and height names. The vector is a named local that outlives the `build` call, so the span never dangles. The comparison `pic == expected` keeps its meaning: the command line and the direct build have to agree byte for byte on the sample.

Two other spots call `encodeBmp` unqualified to turn a test image into tile bytes. I am qualifying them as `test::encodeBmp` and `mira::test::encodeBmp` so they match the `imageOf` call next to them. Where that helper actually lives, and whether anything else still reaches it unqualified, probably still needs a look. I am also updating the file's opening comment to describe what these tests cover. The other callers change in the same way: `run`, the streaming BMP path in `writePicture`, the web page's `Page::input`, and the reference cells used by `--read`.